The report code still uses the old, flat dialog-options header. It walks the option table in raw table order and assumes that list filters are marked by a boolean. The dialog options now live in a `dialog` namespace, and each option is tied to a settings field. The text and JSON reports should list options in the settings order and name only the settings-backed options as "on".

Right now `optionsOn` loops from 0 up to `kDialogOptionCount`. It skips any entry whose `listFilter` is true and joins the flags of the checked options, returning "(none)" when nothing is checked. `jsonReport` makes the same index loop over every option to fill an ordered JSON object. The option table has moved under `dialog/`, into the `dialog` namespace, and an option is probably now described by an optional `field` pointer and a `kind` rather than a `listFilter` flag. That makes both loops stale. Command-line help already follows `dialog::optionsInSettingsOrder()`, so the reports should follow the same order, and the text and JSON output will match the usage listing.

I will include `dialog/DialogOptions.h`, loop over `dialog::optionsInSettingsOrder()`, and index `dialog::kDialogOptions` through it. I will keep `o.view.states[i]` indexed by table position, which I assume the ordering function returns. In the text report I will treat "has a field" as meaning a real option, so list filters stay out of it. The JSON keeps every option, filters included, but its key order changes, because it is an `ordered_json`. Tests should pin that order and check that filters never appear in the "on" list.